Streaming output makes the view redraw its scroll bars every frame even when their values have not changed, and each such redraw costs as much as a real move. The display is getting smarter about what it sends the window. The view test that checks one frame request and one view move per frame must keep checking the same counts, and must not break because of that.

The test currently calls headlessReset() between its steps and then checks absolute counters such as gHeadless.scrolls and gHeadless.viewInvalidations, plus gHeadless.vScrollPos after Erase Screen. Once the frame code remembers the scroll range and position it last handed the window and skips values that match, the headless window and the display's memory have to stay in step. headlessReset() probably clears the fake window's state, vScrollPos included, without clearing what the frame believes it applied. The next frame then sees the same position, sends nothing, and the kEnd check fails for a reason that has nothing to do with the view. Resetting the frame's memory in the middle of the test as well would only hide the behaviour I want covered.

So I leave the fake window alone for the rest of the test. Before each step I take the invalidation and scroll counts, then assert on the differences: exactly one window scroll and no repaints for the lines that scroll the grid, and exactly one repaint and no scroll for Erase Screen. The vScrollPos check stays absolute, because the window now really holds the last value it was given. The earlier frameRequests check stays as it is.